When the console is started with its program folder named on the command line, it looks for QVAdmin.dll and QVCodec.dll (libqvadmin.so and libqvcodec.so on POSIX) in that folder and then only in the platform's usual places. A library installed beside the executable is never found. The console should also look in the executable's own folder before falling back to the system search. Otherwise, pointing it at a data-only folder breaks administration and codec conversion.

Today QVAdminLibrary::Bind and QVCodecLibrary::Convert each call platform::LoadSharedLibrary with a single program_folder_ and the platform name of library_name_. So there is one folder and then the platform search, with no way to add another candidate. I want both classes to hold an ordered list of folders. A single helper in the admin source, LoadLibraryByName, builds the platform file name once. It walks the folders, skips empty entries and those where DiskFileSystem().FileExists says the file is not there, and loads from the first folder that has the file. If none has it, it calls LoadSharedLibrary with an empty folder so the platform search still applies. Checking for the file before loading matters: trying each folder in turn and keeping the last error would hide the real reason. It would also be confusing when the program folder and the executable folder are the same. The codec side reuses the helper through qvadmin_api.h rather than copying the loop.

Both constructors take std::vector<std::string>, so callers change. The new main passes {folder, executable_folder}. Tests using the old string constructor probably need a look. A test should pin down the folder order, skipping an empty or missing folder, and falling back to the platform search.